The search controller's source file has grown too large. It mixes two concerns: running searches, and browsing results that were kept from an earlier run. The kept-result side covers showing a kept or imported tree, searching the shown folder again, marking moved items, comparing against an older tree, switching the size measure, and the age note. Maintainers want the kept-result presentation in its own source file so each part is easier to read and change. Nothing the user sees should change, and the little "skip a failing step" helper should stay usable from both places.

Right now one file holds all of SearchController. The run-handling code sits there: Command1_Click, StartRun, KeepTree, the shutdown grace period and the presentation steps. So does everything that shows a kept tree. ShowKept finds the directory in kept_, builds rows through RowsInOrder into a local event list, and writes them into table_. ShowImported replaces kept_ and resets the comparison. MovedAway and Compare redisplay and then restore the selected row. EndComparison drops comparison columns and resets the sort if it was on SortColumn::Change. SetMeasure redisplays, and KeptAgeText picks the note. These members share very little with the run machinery beyond a few fields, so they are a natural unit to move out.

The one real coupling is SkipOnFailure. It is a small template in this file that runs a step and swallows any std::exception, so a failing table operation does not stop the rest. Both halves call it. The kept-tree code wraps SetRows, SetRow, CompareRows, DropComparison and SetProgressText with it. The remaining run code probably uses it for its presentation steps as well. Copying the template into two files would invite drift. So I am putting it in its own small header and including that header from both sources. Being a template, it can live in the header without any extra linkage fuss. I should check whether it currently sits inside an anonymous namespace, and not carry that into the header.

I am moving the member definitions as they are, not restructuring them. They stay members of SearchController, so the class declaration and every caller stay the same. The alternative the code hints at is pulling the kept-tree view into a separate class that owns kept_, comparison_, shownPath_ and the rest. That would touch the header, the sort handling through order_ and ApplySortOrder, and KeepTree, which fills kept_. That is a larger design change and not what is asked. A plain file split keeps the risk near zero.

Some details have to come across byte for byte. ShowKept refuses while Searching() or with no kept_, and appends the separator when the path lacks one. It posts the end marker with PostEnd(false) and adds one table row for every event that is not Listed. It sets showingKept_ before the age note, and only calls CompareRows when comparison_ exists. After MovedAway and Compare, the restored row is clamped with std::min(row, table_.Rows() - 1). KeptAgeText returns importedNote_ for imported trees. Otherwise it takes the latest searchedAgain_ time whose path is a prefix of shownPath_. EndComparison only re-sorts when not searching.

Besides the new source and header, the build description needs the new file added. The new source needs the includes these functions rely on: rows_in_order.h, row_texts.h, text.h, the kept-tree and comparison headers, and chrono. Afterwards I should check whether this file still needs rows_in_order.h and the others for KeepTree and the run code. I will leave them unless the compiler shows they are unused, since the run side probably still uses them.

Since behaviour should not change, the tests that matter are the existing ones around kept results. I want them to pass unchanged. If coverage is thin, I would add checks for the rules above. ShowKept must return false during a search and for an unknown path. The selected row must stay clamped after a move mark on the last row. Ending a comparison must reset a Change sort but leave other sort columns alone. The age note must follow the most recent re-search of an enclosing folder. One last check: a step that throws inside SkipOnFailure should still let ShowKept finish and return true.